When the numeric tail of a code overflows, the next code just grows the tail. So "1999" with width 3 becomes "11000" instead of "2000", and a dated number like "20240101999" becomes "202401011000". These codes sort oddly. Digits that end the prefix should take the carry: 1999 gives 2000, 9999 gives 10000, X1999 gives X2000.

Today nextAfter splits the largest code into prefix and tail, checks that the tail is decimal, and returns prefix plus the incremented tail. When the tail runs over from 999 to 1000, any digits at the end of the prefix stay put. "1999" therefore yields "1" plus "1000". I want the overflow to carry into the trailing digits of the prefix. I only do this when prefixLength is negative, meaning the prefix is inferred rather than fixed by the caller, because a fixed prefix should stay fixed. When the incremented tail is longer than the old one, I walk back over the prefix's trailing digits and increment that run together with the tail. If the prefix has no trailing digits, the current growth behaviour stays.

A letter stops the carry, so X1999 gives X2000. A run of all nines lengthens the number, so 9999 gives 10000. The old "dated number grows" test row encodes the behaviour I'm changing, so it goes. New rows pin the carry, the lengthening and the letter stop. FY999 still gives FY1000. The header comment in CodeNumbering needs a note about the carry.